The zoom code still works on QImage. Most of the pipeline (encoders, loaders, run controller, comparison dialog, buttonize) now passes the project's own Bitmap type, so zooming a result needs its own bridging. ZoomPicture should accept and return Bitmap, keep colours exact, and keep indexed results indexed.

The zoom header declares ZoomPicture on QImage and includes QImage directly. The rest of the pipeline is moving to the Bitmap type from effects/bitmap.h: EncodedResult::picture, the encoders, RescuedPng, ButtonizeBitmap and the run controller. A zoom that still speaks QImage would force a conversion every time the window zooms a result. I'll make the header include effects/bitmap.h and change the signature to take and return Bitmap. The implementation needs only type changes. It still widens pictures shallower than 8 bits through ToWorkingBitmap, returns early when the rounded size matches, refuses sizes that fail FitsBitmapMemory, and copies the colour table so indexed output stays indexed. That assumes Bitmap offers depth, format, colorTable, setColorTable, isNull and the same format enumerators, which I still need to confirm.

The tests move to Bitmap too. They should check that nearest-neighbour zooming at 2× reproduces every pixel, that zooming by 0.5 returns the original, and that a 5×5 Format_Indexed8 picture filled with index 1 still reads as blue at (14,14) after a 3× zoom. Without QImage::fill and qRgb, the tests fill scanlines with std::fill_n, build colours with PackRgb, and read pixels through ImageView. Callers of ZoomPicture will probably need their types adjusted as well.